With a users file in place, each login's password is checked right on the server's event loop, so a slow check stalls every other connection. Repeated wrong passwords from one address are answered at once, with no slowdown between tries. Passwords kept unhashed in the users file go unnoticed. Logins should wait for their check without holding up the rest of the server. Failures from one address should be handled one at a time and get slower while they keep failing. Unhashed entries should produce a startup warning pointing to `corvanta-server --hash-password`. The engine's web traffic should go through the server and be limited by `--allow-host`.

Today `on_login` parses the body with `proto_login`. When users are enabled, it refuses a greeting-only login or one that fails `users_check`. It then goes straight on to the session-count test and session creation, all inline. `users_check` runs on the loop thread. Once passwords are stored as deliberately slow hashes, every login would freeze every other session for the length of the hash. Nothing tracks failures per address either, so a client can retry as fast as the connection allows.

I want the check to run off the loop, with its answer delivered back to the loop as a callback. I'll split the part after a successful check into `admit`, which does the `max_sessions` test and creates the session. When users are disabled, `admit` runs directly, so that path behaves as before. A greeting-only login is still refused at once with the same text, because it has no credentials to check. For a real check, I queue the login under the peer's address through `passwords_wait_turn`. The address is the text before the last colon of `c->peer`. When the login's turn comes, `passwords_check` runs. Its result goes back to `passwords_result` as OK or FAILED, and the passwords side can use that to lengthen the wait for the next login from that address. Queuing per address, rather than one global queue or a worker pool, means one noisy address only delays its own logins.

The awkward part is that the connection can go away while the login waits. I can't hold a `Conn*` across the callbacks. Instead I capture the fd and `c->id`. A small `find_conn` looks the fd up in `srv.conns` and accepts the entry only if the id matches and the fd is still open, so a reused fd isn't mistaken for the old connection. If the connection is gone when its turn comes, I report `PW_NONE`, so the address's queue moves on without counting a success or a failure. If it disappears during the check, the result is still reported, and only the answer is skipped. If the queue refuses the login outright, the connection gets a "too many logins" page and closes as `login-flood`.

While the check is pending, the connection is marked `login_pending`. The handheld waits for the login answer before sending again, so any request that arrives meanwhile is treated as bad and closes the connection in `on_request`. When the answer arrives I clear the flag and refresh `last_active`, so the idle sweep probably won't count the wait against it. A failed check sets `refused`, answers with the same wrong-password text, and logs how long the login waited and the next delay for that address.

Several other changes go alongside. `server_start` must start the passwords worker and the egress proxy, built from `config.allow_hosts` and `config.host_map`, after the signal fd is set up. `server_shutdown` stops both after the engine. The engine no longer gets `host_map` directly. Its extra arguments start with the egress switches, followed by the render switches, so it resolves no names itself. The start log gains the allowed hosts, with IPv6 hosts bracketed when a port is given, plus the egress port. If the users file has unhashed lines, startup prints a warning naming their line numbers and logs it as well.

Tests should cover these points. A slow check must not delay another connection's traffic. Two logins from one address must be handled in order, with later failures waiting longer. A connection that closes mid-wait must not be answered, and must not stall the address's queue. A request sent before the login answer must close the connection. The flood refusal must close cleanly. With users disabled, or for a greeting-only login, the answer must still come immediately.